Pelnorat's user-facing messages from the sound layer are in English. These are the notice that no sound device is available and the game runs silent, the error when a music file cannot be played, and the notice when a track fails to start. The rest of the game is being localised for Lithuanian players, and these messages should be in Lithuanian too. They should say the same things and still include the underlying SDL or mixer error text.

In TSdlAudio, Open prints a stderr notice when SDL_InitSubSystem or Mix_OpenAudio fails, then returns false so play continues without sound. MusicOpen throws EInOutError with the path and Mix_GetError when Mix_LoadMUS fails. MusicPlay prints a notice when Mix_PlayMusic fails. All of these are English literals written in place. The window-opening messages in the SDL session code are being translated the same way, so I translate these sound literals directly rather than adding a message table. A table would be more machinery than this handful of strings needs, and the surrounding code keeps its text inline.

The wording has to keep what matters. The "Pelnorat:" prefix stays. The format specifiers keep the same count and order, so the fprintf arguments are unchanged. The path in the exception uses Lithuanian quotes „…“ instead of ASCII quotes. The source file must stay UTF-8, since the new strings contain ė, ž and the typographic quotes, and the terminal has to show them correctly. Anything that catches EInOutError and compares its message text would break, so that probably still needs a look. A test should confirm that loading a missing music file throws EInOutError whose message contains the path and the new Lithuanian wording. It should also confirm that a failed audio open still returns false rather than aborting.